Settings that several parts of the program share, such as Auto Load Image, Display Time, Calendar Limit, Show Song Key, Auto Show, Auto Scroll, Track Song Usage and Show Key On Projector, are now spelled out separately wherever they are read or written. Each place carries its own copy of the key text and its own default. If one copy drifts, the screen settings, the interface settings and the information display end up disagreeing about a key or its default. Each shared setting needs one authoritative key name and one default, used everywhere.

Today the screen settings header hard-codes its member defaults: AutoLoadImage true, DisplayTime 15000, CalendarLimit 14, ShowSongKey true, AutoShow 0, AutoScroll false, TrackSongUsage true, ShowKeyOnProjector false. The reader in the source file repeats those same numbers as the fallbacks in store.readBool, readInt and readDouble calls. The "Auto Load Image" key also lives in ScreenKeys, because it is read outside the read procedure. The information display has its own "Display Time", "Auto Show", "Message" and "Prayer" strings and its own 15000 and 0 defaults, and the interface settings repeat ShowSongKey and AutoScroll. Nothing makes these copies agree except care.

I am moving to a shared header of setting descriptors. Each one bundles the section, the key and a defaultValue, with read, write and readOrDefault helpers. Book colours become parameterised descriptors indexed by book number. The struct members then initialise from Settings::X.defaultValue, so the in-memory default and the store fallback cannot diverge. I could have just added more string constants to ScreenKeys, as it already does. That would fix the key text but leave the defaults duplicated, and ScreenKeys is a projection-only namespace, not visible to interface or information code. So AutoLoadImage leaves ScreenKeys, and the namespace keeps only the monitor keys that really are local. Its comment changes to say that.

The remaining keys (Fade Interval, Fade Steps, Use Transition and so on) stay inline for now, as they are not shared. A test should pin each descriptor's key text and default to the old literals: "Auto Load Image" in Display with default true, "Display Time" at 15000, "Calendar Limit" at 14, and the book colour defaults 0/16777215 and 16777215/4103209. It should also check that readOrDefault still swallows a store error and returns the default, as the old try/catch blocks did.